The sources don't follow one consistent format. Some short functions sit on one line and others are expanded. Long initializer lists are packed several items per line. Access labels are indented differently from file to file. The fully qualified `layout::form1::` prefix is repeated throughout the test helpers, the layout tests and the benchmark, which makes many lines long. I'd like the code to pass the project's formatter cleanly so that diffs stay small and reviews focus on behaviour. Hand-aligned data tables such as the square colours, pip faces and line segments must stay readable. Nothing about behaviour or test expectations should change.

In this test helper header, the small helpers are written as one-liners: `code`, `tokenRect` and every log-line builder in `fx` (`vis`, `en`, `left`, `top`, `back`, `caption`, `focus`, `picture`, `plr`). `turnPassedTo` packs its nine expected effects two or three to a line. Every reference into the layout goes through the full `layout::form1::` path: `design`, `squareRect`, `squareColor`, `kFormBack`, `kMarkerColor`. If I run the formatter over this as it stands, it reflows things unevenly. The long qualified names also push lines like the `drawnOn` return close to the column limit.

The cause is mixed styles, not a defect. What I want is for running the formatter to be a no-op afterwards. So I let it expand each short function body onto its own lines. I also let it lay out `turnPassedTo`'s braced list one effect per line, which reads better anyway. Each line is then one expected log entry, in the same order passTurn produces them. The order matters, because the tests compare whole sequences.

To shorten the qualified names, I refer to `form1::` instead of `layout::form1::` here, in the layout tests, and in the benchmark's `NullView`. The benchmark gets a namespace alias inside `kivo::bench`. I could have added a using-directive for all of `layout::form1`, but names like `count`, `design` and `pips` are generic enough to collide or confuse. An alias keeps the origin visible at each call site while dropping the repetition. In this header and the layout tests, an alias to `layout::form1` still needs a look to confirm it is in scope wherever `form1::` is now used; otherwise lookup fails at compile time. `layout::Rect` stays fully qualified in `squareSpot` and `startSpot`, so only the `form1` part is shortened.

The data tables in the layout source need the opposite treatment. `kSquareColors`, the `kFace` pip arrays, and `kSnakeLines`/`kLadderLines` are aligned by hand so rows line up with board rows. The formatter would rewrap them. I fence those regions with clang-format off/on comments rather than reformatting them. Elsewhere in that file I let it expand `squareColor`. In `count`, it puts stacked case labels on separate lines, and in `design` it joins short `Strn`/`Picptr`/`pictrn` returns onto their case lines. The `snakeAt`/`ladderAt` arrays in the marker test are not fenced and get reflowed to a uniform width. That is acceptable because they are plain lists of coordinates.

The edge case is any accidental semantic change while reflowing. String literals in `fx` must stay byte-identical: the leading words, the single quotes around captions, the `|` separators in `msg`. `plr(p)` must still yield names like "plr(0)". The Spot arithmetic in `squareSpot` has to keep its parenthesisation. `turnPassedTo` must keep the same nine entries in the same order, including `960.0f + 600.0f * next` for the pointer and `kMarkerColor` on the token. The benchmark's `public:` label moves to a two-space indent, which is cosmetic.

No new test is needed. The existing suite is the check: the layout corner, snake-path and marker tests, plus every game test that compares logged effects, should pass unchanged. That confirms the renamed references resolve to the same functions and the expected sequences are identical. Running the formatter a second time should produce no further edits, and that is the real acceptance criterion.